Constant names across the code base use a leading "k" prefix (kVersion, kCommands, kSlots, kWav), which clashes with the naming style the project otherwise follows. Some locals use camelCase, such as encodeError. Bring these names in line with the project's conventions so the code reads consistently.

In the entry point, the version string passed to set_version_flag is named kVersion. The table of subcommands that main walks to add each one to the CLI app is named kCommands. Elsewhere the same k-prefix shows up: the slot count for pending temporary files, the WAV and FLAC format constants, and the letter table used to build temporary names. The PNG writer has a camelCase local, encodeError, where the rest uses snake_case. None of this changes behaviour. It is a naming mismatch with the style used for other names.

I will drop the prefix and keep the rest of each name, so kVersion becomes Version and kCommands becomes Commands. Where the bare word would be vague, I will pick a clearer one: kSlots becomes SlotCount, because slots already names the array. Every use has to change with its declaration, including the bounds checks in RegisterTemporary and UnregisterTemporary and the sizeof expression on the letter table. Since these are pure renames, an ordinary build is the real test. The existing tests should still pass, including the output of --version.